When a module streams its reports in small pieces, as some adapters deliver them, the serial port controller wakes the program for each piece. That can happen thousands of times a second and burns CPU for nothing. Arrivals that come close together should be reported in batches a short interval apart, with nothing lost. An arrival after a quiet spell should still be reported at once. Separately, callers need a way to ask whether a port name currently finds a device, since one that went away may come back.

Right now PortController connects QSerialPort::readyRead straight to dataArrived, so every chunk the tty hands over becomes a signal and a read. A stream of 7-byte writes turns into one wakeup per piece. A plain debounce timer on readyRead would not help. QtSerialPort's read notifier keeps firing while data sits unread, and I still want the first arrival after silence reported immediately. So I route readyRead through an onReadyRead slot that always emits dataArrived. If the previous arrival was less than kStreamGap ago, it also disables QtSerialPort's own read QSocketNotifier and starts a single-shot m_gather timer of kGatherInterval. Another case also counts as streaming: an arrival that comes just after the watch is re-enabled, because anything buffered meanwhile shows up at once. When the timer fires, it records m_sinceGathered and re-enables the watch.

The tty buffer keeps 4 KB, and at 115200 8N1 a 100 ms interval is about 1,152 characters, so nothing overflows. I find the notifier in open() via findChildren and hold it in a QPointer, since it may vanish. Where there is none, as off POSIX, every arrival is still reported. open() resets both elapsed timers and close() stops m_gather. I also add a present() override to Port, resolving the name the same way open does and checking the device file exists. A test should flood 2000 reports in 7-byte writes and check that all 2000 arrive in under 200 dataArrived signals.